The screenshot tour of the desktop program never shows the steps window sitting on top of the wide multiple-choice window while an analysis is open. That layout is untested, so any overlap or clipping there goes unnoticed. Add a capture of this state to the tour. Leave the app clean afterwards so that the later shots still start from a known state.

Right now the tour shoots the case steps beside the task, closes form31 and form16, and then goes on to the Access practice. To reach the choice window with an analysis, I type "第10套" into form10.Combo1, open it with Command2, then go through form16.Command1 to question 5 on form20 via Label3(5). The option to pick comes from app.m.Table.AnswerKey(5). I only trust it when it is a single letter from A to D, mapping it to an index into Option1. Anything else falls back to index 0, so a multi-letter or empty key can't push the index out of range. Picking the key's own option probably gets the run to the analysis steadily, where a fixed guess could wander onto a different path. After Command1 comes the shot "steps-over-choice".

Teardown matters because the next section expects form10 to be free. I close form9 and form20 and then form16 the usual way. Answering also loaded form43, form15 and form1. Those have no simple close button to click here, so I unload them directly inside rt.Run. Since I hold the key in a std::string, the file needs <string>. A passing run should yield the new image, and the following Access shots should look the same as before.